Tests locate dialog buttons by their visible caption, such as "OK" or "Cancel". Those captions change with the language and with the fixed texts, so the tests are brittle and break easily. Every dialog button should carry a stable object name, so tests can find it by name whatever the caption says.

Today TQuestionDlg builds OKBtn and CancelBtn through AddButton with a geometry, an icon name and a modal result. Nothing gives the widgets an object name. The highscore tests therefore loop over every QPushButton child and compare text() against a Latin-1 caption. That only works while the caption is English and matches exactly. It also does nothing at all when no button matches, so a failure slips through. A new main-form test will need to drive the tongue and info dialogs (GermanBtn, TongBtn, OKBtn) with findChild by name. I could call setObjectName after each AddButton, but that is easy to forget. Making the name a required first parameter of AddButton means no button is ever left unnamed.

So AddButton's signature changes, and every caller must pass a name: TQuestionDlg, TGameOverDlg, TInfoDialog, TTongueDlg, and probably the highscore dialog too. Each button is named after its member variable. Tests should then press "OKBtn" and "CancelBtn" by name.